In an IMAP mailbox, a folder can be entered by typing its name while already inside another folder. Pressing ".." from that inner folder returns the panel to the outer folder's name, but the server no longer has that folder selected. The outer folder's listing and downloads then fail. A failed attempt to enter a folder has the same effect, because the server leaves nothing selected after a refused SELECT. After leaving a folder, or after failing to enter one, the folder the panel shows should be usable again. If that folder has been deleted meanwhile, the user should get one error and land on the mailbox's folder list.

Today `LeaveFolder` calls `CloseMailbox` and decrements `Level`, and nothing more. `EnterFolder` calls `Select` and, when it fails, shows the error and restores the saved name. The panel records `SelectedFolder` but keeps no memory of which folders lie beneath the current one. After a CLOSE, or after a SELECT the server answered with NO or BAD, the server has no folder selected. The panel still shows the outer folder at level 2 or deeper, so every later fetch for that folder fails.

I will keep a stack of the folders entered, outermost first, on `Corvane` as `OpenFolders`, one entry per level from 2 on. `EnterFolder` pushes the name on a successful SELECT and `LeaveFolder` pops it. When the panel is still at level 2 or deeper with a folder on the stack, the folder on top is selected again. I considered deriving the outer folder from `SelectedFolder`, but that only holds the innermost name, so it cannot lead back more than one step. In `EnterFolder` the re-select should run only when the server actually answered with `kImapNo` or `kImapBad`. After a connection failure another SELECT would only produce a second error. The result therefore has to be kept in a variable that starts at `kImapConnectionFailed`, which also covers the case where the mailbox is not IMAP.

If the re-select itself fails, for example because another client deleted the outer folder, I show the server's error once and drop to level 1. There I clear `FolderName` and the stack and ask the host to update the panel with `FCTL_UPDATEPANEL`, so the folder list appears instead of an unreadable folder. On success, `SelectedFolder` and `FolderName` are set back to that folder. The stack must also be cleared wherever the panel leaves the mailbox: in `BackToRoot` and in the path of `SetDirectoryOf` that ends the session and returns to the mailbox list. The name to re-select is copied before calling `Select`, because `BackToFolderList` may clear the stack.

The tests should enter INBOX, then Archive, and go back with "..". They should check that the panel shows INBOX, that its listing matches, and that a copy out of it works. Entering a folder the server refuses should give exactly one error, leave the panel in INBOX, and keep the listing readable. A second test should delete the outer folder from another connection before "..". It should then expect one error, the folder list in view mode 2 without the deleted folder, and INBOX still enterable.